The hyperlink tests for the "Price Gainers" list plant a symbol and a watch-list link on a row and then follow it. They depend on a list refill that fires whenever the sheet is entered with events on, which rebuilds the rows from the ranked lists. The setup therefore runs against whatever the refill leaves behind, not against a known state. I want these tests to set up their rows deterministically and keep that state stable across repeated follows. They should still check the add, the duplicate refusal, the empty-row case and the unknown-symbol message.

Today the shared helper `topListLink` activates "Price Gainers" with events on and only afterwards, inside `quietly`, writes the symbol into column B, deletes any hyperlink on column K and adds a fresh one. Its own comment says why it is ordered that way: entering the sheet refills the list, so anything written earlier would be overwritten. Each follow in the watch-list test calls the helper again. That means every step re-enters the sheet, triggers a refill from the ranked lists, and then patches over the result.

That is the weakness. The test's precondition depends on the refill, whose output depends on ranked-list data the test does not control. The helper also has to delete hyperlinks before adding, because the refill may or may not leave one there. Rather than work around the refill, I would stop it from happening. Writing the rows first and then activating the sheet inside `quietly` keeps activation from firing the refill. What the test planted is then what the link handler sees.

I could keep the helper and just wrap its activation in `quietly`. But the helper's shape, rewriting the row on every call, stops making sense once nothing clobbers the row. I would rather set up the sheet once per test. For the watch-list test that means B5 = "ibm" with a "To Watch List…" link on K5, plus a "WATCHLISTLINK" link on K6, whose B cell is left unwritten. The duplicate check then follows the same K5 link a second time instead of rewriting the row as "IBM" with a new sub-address. That is a more honest "twice" case. The empty-symbol case moves from row 60 to K6. With no refill deleting links, the `delete_()` call is no longer needed, and the helper can go. The unknown-symbol test gets the same inline setup with "NOSUCH" and a "WatchlistLink" link. Across the two tests the three spellings of the sub-address are all still followed.

Following the first link makes "Watch List" active, so before each later follow I reactivate "Price Gainers", again quietly. Otherwise the handler would run from the wrong sheet, or the activation would refill the list and undo the setup. One thing I still need to check is that B6 on the gainers sheet is really empty in the fixture's starting state. The empty-symbol case relies on that now that the refill no longer clears it.

The test should pin down the following. The first follow switches to "Watch List", puts "IBM" in B5 there and attaches its hyperlink. The second follow of the same link raises "\"IBM\" is on the watch list \"Watch List\" already." and leaves the watch list's B6 empty. Following the empty-symbol row leaves "Price Gainers" active. I would drop the repeated B6 check after that last follow, since the duplicate step already pins that nothing was added. The unknown-symbol test keeps its exclamation-style message about "NOSUCH".

I would also put a short comment at the top of the watch-list test. It should say why the list is entered with events off: activation would refill it from the ranked lists. The old helper's comment carried that explanation, and a reader should not lose it.